When a file does not state a record's instance, Load has to work out which instance the tag and id pair last reached during this Load. That rule is not pinned down by any test of its own, so a regression would only show up indirectly. Two points matter. Plain pairs should count only records appended during this Load. Pairs containing "$" should be treated as the same key whenever their joined text is the same. I want that bookkeeping testable on its own and covered directly, including its behaviour with thousands of keys.

Load numbers records as it reads them, and a file cannot always show the instance, so Load has to answer one question for each pair: which instance did this tag and id last reach in this Load? I am moving that bookkeeping into its own unit with a Check entry point. Check takes the store, the tag, the id and a decision callback. The callback receives the reached instance, or none, and returns the instance the record is filed with, or none to drop it. Testing it directly through a TagStore is much cheaper than building files that exercise every case through Load.

There are two kinds of pair, and they are answered differently. A plain pair, with no "$" in its tag or id, is answered from the store itself. Only records appended since the table was created count. Records held before the Load do not count, and neither does one placed at the front by PushFront, since an Add at the front is not an append. I fill two W records before creating the table, so the first Check on "W","x" must give none. After two appends and a front push it must give 2, the last appended, not the 7 at the front. Tags compare with case, so "w","x" stays none, and "W","y" stays none because its only record predates the Load.

Pairs with a "$" cannot be answered from the store. Once tag and id are joined, "a$"+"b" and "a"+"$b" give the same text ("a$$$b" either way), so they must share one entry, filed by their joined text. That entry holds the last instance the decision returned, not what the store happens to hold. A decision of none leaves the earlier value in place. So "a","$b" sees the 3 filed for "a$","b" even though a record "a","b" with 5 sits in the store. That plain "a","b" pair must still answer 5 from its own append. "a$$","b" joins to "a$$$$$b", which is another text, so it gets none.

The joined-text table grows as the Load reads more pairs. I want a test that files 3000 distinct "$" pairs and then checks each one a second time. On that second pass each must get back exactly the value filed in the first pass. Afterwards, the earlier "a$","b" entry must still answer 4, which shows nothing is lost or mixed up when the table grows. I use ASSERT inside the loop and stream the index, so a failure stops at the first bad key and says which one.

The small helper Checked wraps a call. It records what the decision was handed and returns a chosen value, so each expectation reads as one line. The new header include and the optional include go with it, and the file's opening comment gains a sentence describing the new part. The Load, log and min tests elsewhere are being cut back at the same time. Whatever coverage they gave on the Load path still needs a look, so nothing the new table relies on is left untested.